Fitting a centreline gives poor heights. Each section gets one cubic, the same for every trace, taken from the input's GPS heights as absolute values. A hill that one cubic cannot follow is simply flattened. A track without height data cannot get any, and the only figure reported is the largest difference. I want a choice of stored datum with `--heights relative|absolute|none`, relative by default. I want heights from a terrain model via `--dem FILE` and `--dem-origin X,Y`, sections split where a hill needs it, and a report of RMS, slope and splits, because track heights now come out wrong or flat.

Today the height step runs near the end of `FitCentreline`, and only when `line.HasHeights()`. It sorts the input heights by station and smooths them with `Smoothed`, a tent-weighted average over 15 m that wraps round the loop. `FitHeights` then solves a sparse least-squares system with Eigen's `SimplicialLDLT` for a height and slope at each joint. It writes one Hermite cubic per section into every altitude of that section, whatever the trace, and returns the largest difference as `heightLargest`. The segments are fixed by then, so a section too long for its hill just misses it. The heights are the input's own numbers, and there is nowhere else they can come from.

The limits are structural. The joints are the centreline fit's joints, the cubic takes no account of the trace it sits on, and the datum is hard-wired. I don't want to grow this further inside the fit file. I'll move the whole height job into its own component, `TFitHeights` in `solve/fit_heights.h`, and delete `Smoothed`, `FitHeights` and the Eigen includes here. `Prepare` takes the line, the options, the segments, the start pose, the stations, the traces' lateral offsets and the plan origin. It reads either the input heights or the terrain model named in the options, and reports through `result.warnings` and `result.error`. `Fit` fits the heights and may split segments, returning how many it split. `Store` writes the altitudes into the track with the chosen datum and fills `summary.heights`, and `Terrain()` hands back the model link for the side file.

Splitting is the reason for the reordering. Heights now have to be fitted before the track is built, so that the split segments are the ones the sections are made from. `segments` and `placed` become copies instead of const references. The heights need each trace's lateral offset, and those offsets depend on the bend narrowing, which depends on the widths. So I'll wrap the width and narrowing work in a `widths` lambda and the trace offsets in a `traces` lambda. I run `widths` once, use `traces()` for the laterals, and after any split I run `widths` again on the new segments. `track->Traces` then comes from `traces()` too. One thing to check is whether the re-run narrowing can move `traceRight` or `traceLeft`. If it can, the stored traces would differ from the offsets the heights were fitted on.

After a split, the placed points still name the old segment indices, and `Measure` reads them. Splitting does not change a point's station along the lap, so a new `Relocate` finds each point's segment by `upper_bound` on the segment starts. It steps back one, staying at 0 for anything before the first, and clamps `along` into the segment's length. A point exactly on a joint goes to the later segment, which is consistent with how `basis` picked its piece before. The stations are computed once, before any split, and reused.

The height section of the summary becomes a `THeightSummary` in place of `heightLargest`. The CLI has to parse `--heights`, `--dem` and `--dem-origin`, print the new report, and keep the terrain note in the side file. Tests that read `heightLargest` move to `summary.heights.largest`. The GPX test asks for `HeightDatum::Absolute` on the lap with heights, since relative is now the default.

Tests should pin down a few things. A flat or heightless line still stores level altitudes and splits nothing. A long section over a sharp hill gets split, the split count is reported, `JoinProblems` stays at zero, and every placed point still lies on a segment with `along` within its length. Relative heights put the lowest point at 0. The GPX lap with absolute heights stays within 0.1 m of the smoothed input.